Switch statements in the dialog page procedures and command handlers are laid out inconsistently with the project's formatting. Case labels sit at the same indentation as the switch keyword, while the formatter's configured style indents them one level inside the switch. Running the formatter over these files produces noise, and new code written to the configured style looks out of place next to them. The source should match what the formatter emits so that later behavioral edits show up cleanly and reviews are not cluttered with whitespace churn. Behavior must not change.

In this file, OnSuccessCommand, OnErrorCommand, SuccessPageProc and ErrorPageProc each use a switch whose case and default labels are flush with the switch keyword, with their bodies one level in. Functionally they are fine. IDOK and IDCANCEL end the success page with 1. The error page ends with 1 on IDOK and with TryAgainResult on IDC_TRY_AGAIN, and returns 0 otherwise, which the comment says covers Escape and the close box arriving as IDCANCEL. The page procs dispatch WM_INITDIALOG and WM_COMMAND and hand everything else to HandlePageLookMessage. The only issue is layout: the formatter's style indents case labels inside the switch, so the file disagrees with it.

I'll re-indent every label one level deeper and every case body one level deeper still. I'll leave the code otherwise alone: no reordering of cases, no folding the two success cases, and no touching the error page's IDCANCEL comment, because that would mix semantic edits into a whitespace pass. The comment moves with its default branch. The same reformat is probably needed across the other page files, the holder window test program and the CFrameWnd code. There it also rewraps calls at the wider line limit and expands a one-line function body. I'd apply the formatter project-wide rather than hand-edit, so nothing drifts back.

No test changes apply, since there is no behavioral difference to pin down. The meaningful check is that the existing dialog tests still pass unchanged and that a format check, probably run in CI, reports these files as clean. A whitespace-insensitive comparison of the file against its current contents should also come back empty.